The main window's board cannot be used with the mouse or keyboard. A left click only matters in the move-list pane, and there it only jumps to moves of the main line. There is no two-click move entry on the board, no right-click context menus for the board or a move, and the window has no keys of its own (Escape, arrows, Delete, digits, the menu key). I want all canvas mouse and key input handled in one place, so a click on the board, in the move list or in a menu behaves consistently.

Today the move-list pane's file owns the canvas's left-button handler, OnCanvasLeftDown. It commits typed comments first. If the point lies outside layout_.movePane it calls event.Skip(). Otherwise it maps the point to a line and node through the pane's FindLine and NodeAtPoint. It calls GoToNode only when the file-local OnMainLine helper finds the node by walking next() from game.root, then focuses the canvas. That file is the wrong home for a handler that now also has to start moves on the board, so left clicks can't grow there.

I'm taking the handler and OnMainLine out of this file. The frame header is gaining a mouse-and-keys section, probably in frame_mouse.cpp: BoardInput, PickedSquare, a right-button press and release square, MenuNode for the node a move-list click or the node menu refers to, a menu chooser hook, and OnBoardKey called from OnCharHook. OnCanvasLeftDown stays declared, so its new definition has to keep the behaviour I'm removing: commit comments before acting, skip clicks that are not the pane's or the board's, hit-test the pane through FindLine and NodeAtPoint, and return focus to the canvas. Whether side-line moves stay unreachable by a click is decided there and needs a deliberate look. The header comment of this file should then say that clicks in the pane belong to the mouse handling. Wheel and scroll handling stay here.

Tests should pin down these cases. A click on a main-line move goes to it. A click on empty pane space does nothing. A click outside the pane reaches the board input. A pending first click shows up as the picked square in RepaintBoard.